The Monte Carlo uncertainty run gives, for each rate and temperature, the central network's rate and the 2.5–97.5 % percentiles over the sampled networks. Nothing says where the central rate falls within that band. The central network follows the run's estimate policy, while the band reflects the measured strengths, so the two can disagree without anyone noticing. The uncertainty CSV should report where the central rate sits among the samples, as a percentile. The run should also give an uncertainty band for the thermalization temperature of each isomer against the ground state.

Today monte_carlo_percentiles fills `central` with the central network's rates. For each block of temperatures it sorts each (temperature, rate) column over the samples and reads the reported percentiles out of it. uncertainty_csv writes the central rate and p2_5..p97_5. A reader sees both numbers but has to compare them by eye. With the specified policy the central estimate can be a flat 1 W.u. while the draws follow the measured strengths, so the central value can land anywhere relative to the band. It can even fall entirely outside it. That is the gap: no number says whether the data support the central rate.

The natural measure is the central value's rank in the sorted column: the share of samples below it, with ties counted half. I already have the sorted column at the point where the percentiles are taken, so I compute the rank right there and store it in a new `central_rank` array indexed like `central`. Storing the rank avoids keeping all sample values or re-sorting later. The helper rank_in_sorted must respect the layout sort_with_nan_last leaves, with numbers first and NaNs last. I find the end of the numbers with partition_point and then use lower_bound and upper_bound over the numeric part only. It returns NaN for a NaN value or when there are no numbers. The array starts filled with NaN, so it stays NaN where there are no samples. The CSV gets a trailing central_percentile column holding 100 times the rank, and the header comment says so. A caller elsewhere can then warn when the rank lies outside 0.025..0.975.

The thermalization band is the second piece. For the ground state 1 and each other long-lived level, and for each method (all-paths only when requested), I collect the indices of the up rate, the down rate, and the decay channels of each level. A channel is a label whose `to` is 0 and whose channel is nonzero. Then `thermalized` from rates/thermalization.hpp evaluates the condition on a flattened row. If either the up or the down rate is missing from the labels, the pair is dropped. If level 1 is not long-lived, no pairs are made at all.

Per sample I want the first temperature at which the condition holds. Sample values are computed block by block and then discarded, so I can't search afterwards. Instead I check each row as it is written and record the first temperature in `first_kt`, which starts at infinity. "First" only means lowest if the temperatures ascend, so the whole thermalization part is skipped unless kts is sorted. The central thermalization temperature comes from scanning the central rows. Infinity marks "never", and it sorts as a number above every finite value, so the percentiles and ranks still behave. The check inside the sampling loop writes only slots belonging to sample `s`, so parallel workers each handling distinct samples shouldn't collide. I should confirm share_out really partitions by sample.

The result struct needs `central_rank` and a `thermalization` vector of bands, declared in the header along with rank_in_sorted. Any consumer of the CSV column layout must expect the extra column, and other readers of uncertainty_csv probably need a look for the same reason.

Tests should pin down a few cases. rank_in_sorted should give 0.5 at a tie-filled median, handle values below and above every number, return NaN for an all-NaN column, and ignore trailing NaNs. With the same seed, the percentiles should agree across estimate policies while the central rank moves. The CSV should end each row with central_percentile.